When the device is full, closing a dialog can still show the storage-full message more than once. It repeats whenever a write manages to go through between failures. One user action should produce that message once. Repeated identical boxes for a single close are confusing and noisy.

Today the storage fault message is deduplicated per run of failures. Any write that succeeds resets it. On a nearly full device some writes still get through, because the log can reuse room it already holds. So one close can report the same fault several times. The test ClosingOnAFullDeviceEndsAndSaysSo tolerates this: it only checks that the fault count rose, that at least one message was said and that every message is the storage one. I want the message tied to the user action instead, so the test should require exactly one message, IDS_STORAGE_WRITE_FAILED.

The reset point probably moves from "a write succeeded" to "a new user action started". The cities database test gets renamed and extended accordingly. It should pin both halves: a failure after an intervening successful write in the same action stays silent, and the next action's failure is told again. In this test I keep checking that StorageFaultCount still rose, so that the close really hit faults and ran to its end.